Analog sources (AM-DSB and FM) in a scene cannot be configured today. The scene has no way to set a tone or noise message, its frequency or bandwidth, the AM depth or the FM deviation. These settings should parse, validate, reach the synth and round-trip through scene writing with sensible defaults, so analog signals can be described and reproduced.

This function registers the records and members of the scene structs. SourceSpec lists its keying fields, such as mod_index, bt and bt_span, but nothing for analog sources. The source struct is gaining five fields: message, message_freq, message_bandwidth, am_depth and fm_deviation. The parser, the writer, the validator (analog_parameters_error) and the synth attach path (wfm_synth_set_analog) all use them. If the fields stay unregistered here, the reflected record comparison probably ignores them. Then a round-trip test could pass even when the writer drops a field or writes the wrong value. So I register the five fields right after the FSK members, in the same order as the struct, for symmetry.

The test should parse an fm noise source that carries a stray am_depth. It should check that the bandwidth and deviation defaults apply, that am_depth stays 0 and is not written, and that expect_same_records matches after writing and parsing again. An am-dsb tone source needs the same check.